The MQTT publisher is bound to the recorder. It takes the whole recorder options, a console and the journal's observer hook, so it cannot be built, tested or reused apart from the recorder. The broker settings should live in one self-contained group that the publisher owns. The recorder keeps its behaviour, including what the journal's start event reports about the broker, site and sensor.

Today the broker settings sit loose in the recorder's options: `mqtt` is the URL string, `broker` is its parsed address, and `site` and `sensor` are plain fields beside them. They are moving into a nested MQTT options group, so `mqtt` becomes that group, with `url`, `broker`, `site` and `sensor` inside it. In this file, `BrokerText` and the start event's `site` and `sensor` entries read the old fields, so they have to read through `options_.mqtt` instead. The rule stays the same. An empty URL means no broker, and then `BrokerText` gives null and `NameOrNull` presumably gives null for the names. The text still shows the scheme, the user if there is one, and `Where()`, and never the password.

I keep these journal fields unchanged rather than reworking them, because the start event's shape is something readers depend on. The other places that still use the old fields need a look too. Argument parsing probably does, along with settings saving and wherever the publisher is constructed. A test should pin down that the start event reports null for mqtt, site and sensor when no URL is given. When a URL is given, it should give the password-free broker text and the names.